The project's widget and helper classes still carry the old "Vy" and "Orvane" prefixes, and the progress-dialog job signals have cryptic underscore names such as _close(), _setMessage() and _setProgress(). These names say nothing about what the classes do, and they make the code harder to read. The classes should be renamed to plain descriptive names, for example the base dialog, the pixmap button, the progress and wait dialogs, the toast and its view, and the rounded background widget. The job signals should say what they mean. The test suites need to follow the renames so they keep building and keep checking the same behaviour.

This file tests the small feedback widgets: the rounded background widget, the pixmap button, the centring dialog, the progress dialog used to run jobs, and the toast with its view. Right now it includes VyDialog.h, VyPixmapButton.h, VyProgressDialog.h, VyToast.h, VyToastView.h, VyWaitDialog.h and VyWidget.h, and it builds VyWidget, VyPixmapButton, VyDialog, VyProgressDialog, VyToast and VyToastView directly. Its TestJob subclass emits _setMessage, _setProgress and _close from run(). The comments on the Mode enum and in two of the job tests explain the behaviour in terms of _close().

The need comes from the project-wide move away from the brand prefixes. VyWidget is especially vague, because many classes in the project are widgets. The real point of that class is a background colour and a border with a corner radius, so RoundedWidget describes it. The others lose only the prefix: Dialog, PixmapButton, ProgressDialog, WaitDialog, Toast, ToastView. The signal names matter just as much. _close() is emitted from the worker thread when run() finishes and is delivered queued to the dialog, so workFinished() says what has happened. The message and progress signals become setMessageQueued and setProgressQueued. That keeps them apart from the direct setProgress(float) slot that progressIsTruncatedPercent calls, and it signals that they cross threads.

I could keep the old names as typedefs or forwarding headers so that the tests don't have to change. I'd rather not. A half-renamed codebase keeps the confusion, and the tests are the best place to prove that the new names are the real API. So this file only swaps names. The include list, every object declaration, the QSignalSpy on &PixmapButton::clicked, findChildren<ToastView*>, QPointer<ToastView>, and the static Toast::placement call all change. dialogCentresOnWidget keeps its assertions untouched, and the toast tests change only the class names inside theirs.

The comments need attention, not just the code. The Mode enum documents CloseAtOnce, WaitForAbort and ReportAndClose in terms of the signal the job emits. The tests closingDuringJobAbortsAndStaysRejected and lateCloseOfStoppedJobDoesNotAcceptNextJob also describe a stale queued close arriving after a reject. If those comments still say _close(), they would describe a signal that no longer exists. The edge cases they pin down stay as they are. First, a stopped job still emits its finish signal once, so m_closesEmitted stays at 1, and the dialog must stay rejected after the queued delivery has had time to arrive. Second, a late finish signal from a previous job must not accept the next one. The renamed signal has to keep its queued connection for those tests to mean anything, and that still needs a look in the ProgressDialog source.

Other suites change along with this one, and I have to keep them consistent. The segment tests include PixmapButton.h, CopyingTableView.h, Toast.h and ToastView.h. They also switch to names such as DeviceTableModel, DeviceTableDelegate, SettingsPage, SipAccountSettings and ProtocolClient. The main-window tests use AppConfig, BroadcastDialog and LogFile, and the multicast tests use AudioSourceSelector, the Playlist* widgets and MulticastBroadcast. The widget headers, sources, class names, Q_OBJECT metadata, any objectName or string-based lookups, and the build files listing the sources all have to follow. I still need to check for stray uses of the old names, including in .ui files.

For verification, the existing tests are the right check and need no new assertions. They cover several behaviours: painting of the background, the border and the corner, the pixmap choice and click-on-release, the dialog dropping the context-help hint and centring, and truncated percentages. They also cover the abort and late-close handling, toast placement and replacement, a timeout left in the queue from a replaced toast, and a toast outliving its parent. If all of these pass with the new names, the rename has kept the behaviour.